The process tests that launch the program from a launcher-style command line are spread over several small tests that overlap. Two of them only check that a picture file appears, not that it holds a readable image. Another mixes an unknown-hour chart with a missing-year notice case that belongs beside the other "cannot be charted" lines. I want each kind of command line grouped with its siblings and checked the same way as they are, so the suite is shorter and each check is at least as strict as today.

Today the launcher-line tests in this fixture are split up. TheLaunchersCommandLineOpensTheMonthChart runs the full "@/Y 1992 /M 2 …" line and checks the window's size. DashSwitchesOpenTheWindowToo and ArgumentsAreJoinedBeforeTheyAreSplit each run one line, check the status and only call fs::exists on Picture(). AnUnknownHourAndAMissingFinalValueStillChart runs two unrelated lines in sequence. The first is an hour of 25 that should still give a chart wider than 600. The second is "@/P 2 /T 1 /Y", whose year reads 0 and should give the 480 x 160 notice. So one test is really two cases, and its second half repeats what ABirthThatCannotBeChartedStillShowsTheWindowWithANotice already does for its table of lines.

The weak point is the fs::exists check. A file that exists but is empty or unreadable would pass. Loading the file into a QImage and checking its width is greater than 0 costs nothing more and proves an image was written. For the unknown hour the bar stays at a width above 600, because that line should give a real chart and not the narrow notice.

I'll fold the three "a chart opens" cases into the month-chart test and rename it CommandLinesWithAChartOpenTheWindow. It keeps its first run and its exact size check of 14 × (960 / 14) by 8 × (960 / 14), plus the check that the data directory stays empty. After that it loops over pairs of command line and minimum width. The dash line and the quoted line with runs of blanks use 0, and the hour-25 line uses 600. Each pass removes Picture() first, so a file left by an earlier run can't satisfy a later one. Each expectation streams the line, so a failure names its case. I'm using EXPECT rather than ASSERT inside the loop so one bad line doesn't hide the others.

The missing-year line "@/P 2 /T 1 /Y" joins the notice test's table. That test already removes the picture per line and expects the 480 x 160 size. A short comment above it says a year with no value reads 0 and cannot be charted, so a reader doesn't have to guess why that line belongs there. The old four-line notice table gains one entry and otherwise stays the same.

An alternative would be to keep the separate tests and only strengthen their checks. The cases share setup and differ only in the line and the width bound, though, and a table reads more clearly. The quoting case needs care in the initializer. The shell-style quotes inside the string literal, such as '/D 3 /P' 0 and /T '7', must stay as they are, because that test is about arguments being joined and split again. The deduced std::pair type from the first element gives const char* and int for the rest, which is fine.

The header comment above the merged test should say what it now covers. That is the month chart at its screen size, dash switches, arguments with blanks, and an unknown hour. Nothing outside this file needs to change for this. The other suites are being tidied in the same spirit, moving helpers into the shared fixture, but this file only regroups its own cases.